When an atomic save fails, the error reported says only "system error" and carries no system code, so the user can't tell a full disk from a permission problem or a missing folder. Save failures should report the actual reason the system gave, so they can be acted on.

Today AtomicWriter::Commit calls WriteFileAtomic, which returns a bare bool. On failure Commit sets error.status to kSystemError and leaves error.code at 0. DescribeFileError turns a code of 0 into an empty string, so a failed save carries no explanation at all. The cause is that the errno from the step that failed (open, write, fsync, close, link or rename) is dropped inside the POSIX ReplaceWith. I want WriteFileAtomic to take an optional FileError* and fill it in. Commit then just passes &m_pImpl->error through instead of guessing a status. ReplaceWith should return the failing step's errno, with EIO used when errno is 0 so that a failure always has a code.

DescribeFileError moves into each platform's file, because Windows codes are not errno values and strerror is wrong for them. That also lets this shared file drop <cstring>. The write-fault test hook should set ENOSPC so that a simulated fault looks like a full disk. Tests should check that a forced write fault gives a nonzero code and a non-empty description, and that a successful commit leaves the status kOk.